The window scripts always run in one language, so translated builds are never played. Each script belongs to a language, and it should run with the program started in that language. A front end, such as Wine's single-locale run, should be able to play only one language's scripts.

At present PlayEveryScript takes a start function with no arguments, and it plays every script on the program as that function starts it. So every front end comes up in whichever language its environment happens to give. Scripts now carry a language, and a script in one language played against a program in another fails for no real reason. I will pass the script's Language to `start`. For Qt, the driver sets LC_ALL to the language's catalogue before it builds the FrontEnd. That means FrontEnd has to become a unique_ptr built after the locale is set. The header needs "language.h" for morvane::forms::Language.

Wine can't switch locale per process inside one test, because CTest fixes it. So I'm adding an optional `only` filter that defaults to nullopt, and the Wine test asserts the detected language matches the tag CTest passes. The summary count then has to be the number of scripts played, not the size of WindowScripts(). Tests should check that filtering skips the other languages' scripts and that the Qt pixel checks run for each language.